The album document class keeps the item list and all of its bookkeeping itself: known paths, drive counts, media bytes, selection, sorting and reordering. Every edit must remember to mark the album modified and tell the views. Some edits do this in a different order from others, selection changes tell nobody, and removing a selection redraws the views once per item. I want the item collection to be one self-contained part that keeps its own bookkeeping and reports every change. The document should only pass those reports on, so the views and the modified flag always stay in step.

Today CAlbumDoc owns a vector of unique_ptr<AlbumItem> next to m_absolutePaths, m_driveCounts and m_mediaBytes. Each mutator updates these by hand. insertCountedItem pushes the item, records the path, bumps the drive count and bytes, sets m_batchAdded and emits albumListRepaint. takeItem undoes the same things and emits itemsChanged. setItemText, setItemThumbnail, attachFile and setAttachmentPath each call setModified and emit itemChanged themselves, and attachFile does it in the opposite order from setItemText. selectAll and selectNone just flip flags without a signal. The sort code reaches into m_items and m_currentItem directly. The invariants are spread over a dozen functions, and a new edit can easily skip one.

I want a separate item model that owns the vector and all the counters and emits itemsChanged, itemChanged and selectionChanged. In its constructor the document connects to these once. A collection change sets modified and emits albumListRepaint plus itemsChanged. An item change sets modified and emits itemChanged. Selection is forwarded as is. The document's own mutators then shrink to one call each, and the model reports Inserted, Duplicate or Refused, which I map back to the existing 1, -2 and 0 returns. A simpler option would be a private helper on the document that every mutator calls. It would still leave the counters and the vector inside the document and leave sorting coupled to m_currentItem, so I am not taking it. ChangeBatch becomes a thin wrapper around a batch on the model. That also lets removeSelected take one batch and redraw once, and lets readItems batch its loading.

Sorting moves into the model, but the model must not know about the host or the current item. So sortItems keeps the key check, creates the progress box itself when the key is DateTaken and there are at least 50 items, and passes a pointer to the current index for the model to remap through the new order. The document then stores that index and emits currentItemChanged only when something moved, as before. sortCommand used to set modified and emit itemsChanged unconditionally. Now the model's reorder reports a real move, so I only do it by hand when nothing moved. That way the command still marks the album and redraws even when the order was already right.

deleteContents is the tricky case. Clearing the model would now fire itemsChanged and set the album modified, which is wrong when emptying it before a new or opened album. I block the model's signals around the clear so the flag stays and the caller refreshes the views later. takeItem still clamps m_currentItem afterwards, because the current item belongs to the document, not the model. The getter path of itemText reads the description directly. The setter goes through the model's setText, which I expect to skip unchanged text the way the old code did. setLastCopyDestination gets the same treatment and marks the album modified only on a real change.

The raw-reading mode also leaves the document: m_rawReading, loadRaw and clearRaw. The open path loses its raw branch and always shows the failure box, and with clearRaw gone the destructor can become defaulted. Whatever still relied on raw reading needs a look. The album file code must also stop touching m_items and iterate through item(index).

Tests should check several things. Removing a selection of several items emits itemsChanged exactly once. deleteContents leaves the modified flag as it was and emits nothing. Inserting a duplicate path returns -2 and changes no counts. A sort that moves items keeps the current item on the same item at its new index. sortCommand on an already sorted album still marks the album modified. Selecting all items emits selectionChanged.